Building an installer loads every payload (the runtime, the application jar, the data archive) fully into memory and then assembles the whole installer as one more in-memory copy before writing it. An installer can approach the 4 GiB its table can address, so packing a large runtime or data set needs several gigabytes of RAM and can fail outright. I want the packer to produce the same kind of installer while keeping memory use small regardless of payload size. Payloads should also start at offsets that let the launcher take its fast copy path when unpacking.

Right now `buildInstaller` calls `readWhole` on every given file into a `Payload` string. It appends the stub, the padding, the marker, the encoded rows and then every payload's content into a single `bytes` string. It runs `updateChecksum` over that string and hands it to `files::OutputFile`. Each payload is freed as it is appended, but for a moment the largest payload lives in two places and the finished installer is held whole. `unpackedSizeOfPackedRuntime` also wants the packed runtime as a string, because it reads the trailer at the end and the header at `trailer.archiveOffset` out of memory. So memory grows with the installer's size, and that is the cause.

I'll turn the payloads into sources that are either an open file or a small owned byte string. The arguments specification is the one exception that has to be read whole. `addLauncherOptions` rewrites it, and it is small anyway, so it becomes bytes. The default usage text also becomes bytes when no usage file is given. Everything else is opened with a size limit of `std::numeric_limits<std::uint32_t>::max()`, and `fitsTheLauncher` gets the size from the source instead of from the string length. The `path.empty()` tests that marked a missing payload become a presence test on the source. The `Payload` struct goes away. The runtime size probe changes to take the open file and its size and read only the trailer and header with seeks, reporting a read error if a seek or read comes up short.

The checksum is the awkward part, because it covers the whole file and the stub's own value goes stale once the table is appended. One option is to write the file and then reread it to sum it, but that is a second pass over gigabytes. Instead I want a running checksum that takes pieces of any length. Pieces will split 16-bit words at odd lengths, so a dangling low byte has to wait for the next piece. Summing into 64 bits and folding once at the end gives the same result as folding after every word, for any file the table can address. The existing `pe::checksum` can be rebuilt on the same sum so the two never drift apart, feeding zeros in place of the checksum field. The writer then streams the head and each payload from its position, and gaps between payloads must be written as zeros and counted in the sum.

While the layout is being rewritten, each payload's start should go through a helper that picks an aligned offset. The launcher falls back to a buffered copy when an offset is not on a 4096-byte page, and page-aligned starts also let block sharing work on the POSIX and Win32 sides. So I keep a `positions` array for the writer. `position` becomes the aligned start plus the size, and the 4 GiB check stays after every payload, so alignment padding counts toward the limit.

The "noValid" arguments row still points at the final `position`, which is now the end of the last payload, and the printed byte count uses the same value. Both should agree with the real file length. If the file ended in padding they would not, so I should check that the writer ends exactly at `position`.

Tests should pin down that a checksum fed in pieces of 1, 3, 4096 and 65535 bytes over a large, odd-length, mostly-0xff buffer matches the per-word folded definition. They should also check that `pe::checksum` still matches that definition and that an empty running sum is zero. Beyond that, a built installer should have its rows at aligned positions, have zero-filled gaps, and carry a checksum equal to a whole-file recomputation.